The command-line batch tool can run jobs and designs, but it cannot take a field book (外业手簿, .kvf). Users want to hand it a book directly and get back the reduced directions, angles and distances checked against the order class. They also want the option of getting the book's job as plain answers, one per line, to feed back into the batch tool. Today that step has to be done by hand.

The command-line struct holds a BatchMode, the output path, the job files, the order class, and flags for steps, class listing and design. Nothing in it says the files are field books, and no mode emits a book's job as answers. I'll add a fieldBook flag next to design and a Job mode to the enum. I'm not overloading design, because books and designs are read differently, and the parser will reject the two together. Job counts as a one-file mode, and it is refused without the field book flag. With a book, steps is allowed only alongside the report writers. The order class comment should now mention books too. The realigned comments are only for width.

Other things have to follow. The PDF program needs the field book flag passed through. The class table has to be loaded for every book, since a book may name its own class and an explicit class overrides it. TextOutputFor has to cover the new case. Tests should pin down the parser's refusals, the one-book limit for Job, and a bad class name failing with status 2.